The TDP error message and its comment say beta must be empty after the RECT and RAISEDCOS windows. Values such as "AUTO,RECT,3" are accepted, though, and the beta is ignored. The documented form should say the field is not read after those windows, so users are not misled.

The kTdpForm constant feeds the "TDP takes 3 to 5 comma-separated fields" error text. It describes beta as "1 to 10 after KAISERB and empty after the others", and the comment above it repeats that the field after a non-KAISERB window is empty. The parsing probably never looks at that field unless the window is KAISERB, so a value there passes. That makes the text a false promise. I could tighten parsing to reject a non-empty beta after RECT or RAISEDCOS. That would turn currently accepted input into errors, though, and the field carries no meaning for those windows. I prefer to make the wording say "not read" and leave the behaviour alone.

The expected error string in the test table quotes this form word for word, so it has to change in step. I also want rows that pin down the accepted cases, "AUTO,RECT,3" and "OPEN,RAISEDCOS,x", both returning OK. Even a non-numeric value must pass, which shows the field really is ignored and not range-checked.